When records are reprojected through a change of CRS, the outcome does not say whether they went the certified interpolated way or had PROJ evaluate points one by one, or how many points did. Users need this in the CRS outcome to judge speed and exactness.

Today CompiledMotion holds a PointMap and its waveVectorOffset_, and move_records passes them to map_records. Nothing it holds records which path map_records takes. I am splitting map_records into a certified path and an exact path. The certified path is taken when certified_path_allowed holds for the map and offset. The writer that fills CrsOutcome needs two facts from the motion: whether the certified path applies, and a count of points that went through the map one at a time. I derive certified() from the same predicate map_records uses, so the report cannot disagree with the route. For the count I keep a shared_ptr<MapTally> on the motion. It is created in of_point_map and handed to map_records as a raw pointer. The shared_ptr keeps copies of the motion sharing one tally, and the count uses relaxed atomics so that threads moving records can all add to it.

Edge cases. A motion with no point map reports false and zero. set_output_offset moves the records again against the new offsets, so it resets the count to keep them from being counted twice. Tests should pin three things. A small or vector-carrying call adds every point to exactPoints. After an offset change the count covers only the last run. certified() matches the predicate.